The main window's log paints each line in the exact colour the window logic passes. Black is always black and red is always pure red, whatever the desktop palette is. On a dark theme, black lines disappear into the background and some other colours are hard to read. If the theme changes while the program runs, lines already written keep their old look.

The log should stay readable on any palette, light or dark, and also after a palette change. Colour 0 should use the palette's text colour. Other colours should keep their hue while standing out clearly from the log's background.

Today AppendLog turns the logic's colour straight into a foreground through LogColor and sets it on the character format. After that the colour the logic asked for is lost: only the drawn colour is stored in the document. When the palette changes I would have nothing to recompute from. So each format will store the logical colour under a user property, LogColourProperty, next to the drawn foreground. A palette change can then walk the document's blocks and fragments and redraw each one from that property. The test needs the property public so it can check it.

To hear about palette changes, the log widget itself has to be a subclass. The QPlainTextEdit becomes a LogBox whose changeEvent calls OnPaletteChanged on QEvent::PaletteChange. DisplayColour maps a logical colour to what is drawn. Colour 0 becomes the palette's Text colour. Any other colour keeps its hue but is pushed to at least 4.5 to 1 contrast against Base, using the shared readable-colour helper. Computing this per append would be wasteful, so I cache results in displayColours_. The cache is keyed on the colour and tied to the Base and Text pair in paletteColours_. Either of those changing clears it.

A test should write black, red, blue and green lines and then switch to a dark palette. On both palettes it checks that each fragment still carries its logical colour and that contrast with Base is at least 4.5. It also checks that black is drawn in exactly the palette's Text colour.